A devhost script can unload the add-on, but once it does there is no way to bring the same module back within that script. Scripts need to load it again after an unload, as a real host would, so that unload-and-reload behaviour can be exercised.

Today Session::Load opens the module from the path it is given, but it keeps no record of that path. Unload frees the data, drops the add-on's pending tasks, clears host_.AddOn() and resets module_. After that the session can run only the verbs marked whenUnloaded, and none of them starts the add-on again. To support a new script verb, I want the session to remember the path from Load in a modulePath_ member. A Reload method then just calls Load(modulePath_). Reusing Load means a second load follows exactly the same open-and-start path as the first one, including the "loading" echo. I won't write a separate, trimmed-down start sequence.

The "load" verb takes no arguments and is allowed when unloaded. It checks IsRunning(), a new accessor for running_, and fails with "the add-on is loaded" if the add-on is still up. If Reload returns false, it fails with "the add-on did not start". The file header comment needs updating to match. A test should run a script that unloads, loads, and then drives the add-on again. It should also check that "load" while the add-on is running fails with that message. One thing I still need to confirm is that Load fully resets any per-load state, so that a second start is clean.